After start-up initialisation fetches missing or outdated source model files, the models should be loadable straight away, without a rescan or restart. Fetched and already-present files should both serve. When a fetch fails, the old file that is still on disk should keep serving.

Today the initialisation tests check the fetch results, the labels from GetSourceModelLabels and the paths from GetSourceModelFileName. They never check that LoadSourceModel returns usable content for those labels right after start-up. That leaves a gap. The folder could be scanned before the fetch writes its files and never refreshed, so a caller would see a stale or missing model until the next start. I want the model's view of the folder to match what start-up actually left on disk. I need to check whether the registration step runs after the fetch step or whether it has to be redone once fetching finishes.

In FetchesMissingAndOutdatedFilesOnly, the test should load "Missing", "Outdated" and "Current" and compare their versions: 2.0, 1.1 (probably the refreshed file) and 3.0. That shows newly fetched and untouched files serve together. In FailedFetchLeavesFolderUnchanged, "Outdated" should still load with version 1.0. A failed fetch must not half-replace the file or drop it from the folder.